In the "Log Arquivos" tab, the file list's last column ("Descrição") does not keep the width it is given. Qt stretches it to fill the remaining space, so the column layout is inconsistent. The three columns should keep the sizes the code sets for them.

In montaTela, lstArqs is a tree widget with the headers "Nome", "Regs." and "Descrição". The code calls setColumnWidth for column 0 (320) and column 2 (400). QTreeView's header stretches the last section by default, though. That means the 400 for the description column is effectively overridden: the column grows or shrinks with the viewport instead of holding its width. When the widget is narrow, the description gets squeezed rather than a horizontal scrollbar appearing.

The fix is to turn off stretchLastSection on lstArqs->header() before the widths are set, so both explicit widths hold. That needs the QHeaderView include. I could instead switch the resize mode of individual sections, but disabling last-section stretching is the smallest change that matches the existing setColumnWidth intent. With this in place, a wide window leaves empty space after the last column and a narrow one shows a horizontal scrollbar. To check it, confirm that column 2 stays at 400 after the window is resized.